A held key repeats KeyDown events, but an application cannot distinguish a repeated KeyDown from a fresh press. Games need to act once per press, for example to jump or confirm a menu, while still being able to use autorepeat for text or scrolling. Events should report whether each KeyDown is a repeat.

The Event struct today carries only a type and a key, and the header comment says a held key repeats KeyDown. So an auto-repeated press looks identical to a new one. Comparing against the previous event does not work, because a genuine second press after a KeyUp and a repeat are both KeyDowns. The backend that reads the device already knows which is which, for example from the server's autorepeat or from evdev value 2. I'm adding a repeat flag to the struct, defaulting to false, and documenting it in the comment. I'm not adding a separate event type, because code that handles KeyDown should keep seeing repeats without changes.

Each backend then has to fill in the flag. The X11 window path needs to recognise server autorepeat, and the fbdev evdev path needs to recognise value 2. Both backends' tests should encode repeats distinctly. The fbdev input that today produces two plain 'A' KeyDowns should expect the second one to be a repeat. An X11 test should hold a key past the repeat delay and expect one plain KeyDown, then only repeats, then a single KeyUp.